Loading a large catalog into the Files table and listing folders recursively are both slow. Every bound text is copied into SQLite, and each reset wipes the bindings. That rules out binding data that the caller already keeps alive, and it rules out reusing prepared statements cheaply. We want these hot paths to bind without copying and to reuse statements.

Today Statement::bindText always passes SQLITE_TRANSIENT, so SQLite copies every value. Statement::reset calls both sqlite3_reset and sqlite3_clear_bindings. Bulk inserts with many rows per statement, and a listing that keeps one prepared statement per recursion level, both pay for these extra copies. I will add an optional Bytes argument that defaults to Copy, so every existing caller keeps its behaviour. With KeptUntilStep, the call passes SQLITE_STATIC, and the caller promises that the bytes stay alive and unchanged until the next step() or reset(). The fallback pointer for null data points at a static empty string, so it still meets that promise.

I will drop sqlite3_clear_bindings from reset and document that bindings last until they are bound anew. The catch is that callers relying on reset to null out unbound parameters must rebind every index. The pooled listing query, for instance, rebinds index 1 and binds index 2 only when alsoPath is set. That is probably fine, because the SQL text differs by the second path, but it needs a look. Tests should pin down that empty text still binds as empty text, not NULL, under both modes, and that a reset statement keeps its old bindings.